In the GUI wizard, a stop signal (SIGTERM, SIGHUP, Ctrl+C) that arrives during programming or verification is not treated like Cancel. It should stop the running operation the way a Cancel click does, but without asking for confirmation, because nobody may be there to answer. The terminate button should also show that the stop is pending.

Today the wizard's OnCancel handles a Cancel click in three ways. During programming it sets gCancelProgram, changes the terminate button's caption to "Wait..." and disables it. Programming then asks the user itself at its next check. If nothing is being verified, it asks whether to exit. During verification it sets gCancelVerify and only disables the button. The CLI's interrupt handler is moving onto a shared requestStop(flags, signal) that sets the right cancel flag and returns a StopRequest. The wizard needs an entry point that uses the same function, so a signal sets the same flags the CLI sets.

I'll add OnStopSignal, which calls requestStop on m_state.flags and returns what it stopped. I'll also pull the button handling into showCancelPending. That helper does nothing for StopRequest::Nothing, sets the "Wait..." caption only for Programming, and disables the button in both remaining cases. OnCancel then uses the same helper, so the button behaves the same whichever way the stop arrives. OnStopSignal returns the request so the caller can probably report it.

The confirmation is a separate concern. Programming's own "Are you sure you want to Cancel Programming?" question at its next check must not appear when the stop came from a signal. requestStop probably records the signal in stopSignal for non-SIGINT signals, as the old CLI code did, but how the operation then skips the question still needs a look. A test should check that a SIGTERM during programming stops at the next run, with no cancel prompt and no "Programming cancelled by user" message.